Parallel queries that build a large set of observation dates spend too long at the end. Two costs stand out. First, when the date parts read in parallel are merged, the key map grows and rehashes many times over. Second, when the query finishes, every small allocation those dates own is freed one at a time on the single thread that ends the query. Merging should not repeat that resizing, and tearing down a big dates map should not stall the finishing thread. Keys, their first-insertion order and their values must stay exactly as they are today.

Today `EntityKeyMap` grows only on demand. `grow()` doubles the slot table, with a floor of 16, and rehashes every entry each time. When the fast dates reader merges its parts into `out`, it already knows roughly how many members are coming, but the map still goes through every doubling. I want to give the map a `reserve(n)` that sizes `entries_`, `hashes_` and the slot table up front. I'll pull the rehash body out of `grow()` into a `rehash(count, keys)` that takes the slot count it should build, and keep the "too many keys" guard in it. The slot count from `reserve` has to be a power of two, so it uses `bit_ceil` on n·4/3+1 with 16 as the floor. A reserve for fewer keys than the map can already hold must change nothing. The merge then reserves the current size plus every part's member count. A key that appears again only leaves a little spare room.

Freeing is the other cost. A query's dates are many small heap blocks, mostly allocated on pool threads while the text was read. I'll add `take_entries()`, which empties the map and hands back its entry vector. `free_on_pool` then spreads the destruction of that vector over the pool in pieces of 4096. Small maps, and runs with a single pool thread, just drop the vector on the current thread. The caller in `stream_records_from_expr` calls it after `sink.finished`.

The tests should cover reserve on an empty map, on one holding 1, 13 and 700 keys, and a reserve smaller than the current size. Insertions then continue with repeats, and the test checks the order, that every key is found, and the overwritten values. A second test checks that a map passed to `free_on_pool`, above and below the pool threshold, is left empty, finds nothing, and accepts a new insert.